When the plugin is prepared or released, the queue of messages waiting for the host is emptied, but its "pending" marker is not. The processor then believes output is still waiting after a restart. Both prepare and release should leave the host queue fully idle.

Today prepareToPlay ends with the same code that makes up the body of releaseResources. In non-control builds each sets clock.tickEnabled from model.clockOutputOn under clockLock. Each then takes model.deviceLock and clears model.hostOut. Neither touches model.hostOutPending. After a reset the queue is empty but the flag can stay true, so processBlock probably acts on stale state on the next block. That needs a look there. Patching the flag into both copies would keep the duplication, and the two would likely drift again. So I'm moving the shared body into one private helper, declared in the header, that both functions call. It also clears hostOutPending under deviceLock, together with hostOut. I keep clockLock released before deviceLock is taken, never nesting them, so this adds no new lock ordering.

A test should queue host output so the flag is set, then call releaseResources, or prepareToPlay again. It should check that hostOut is empty, hostOutPending is false and the next processBlock emits nothing for the host. Output queued after the reset must still be delivered. A separate check should confirm that clock ticking still follows clockOutputOn after prepareToPlay.